On the FFT filter page, the info line is squeezed into the last column of the controls grid, on the same row as the frequency fields. When the page is narrow, that column is tiny and the info text gets cut to a few characters. The only way to read the rest is the tool tip. The info should get enough room to be readable in place, and it still must not widen the page. The frequency fields also should not hold a fixed minimum width.

Right now infoLabel sits at row 1, column 7 of the grid. Its size policy is Ignored horizontally, so it never widens the page, but it only gets whatever room that one cell has. The progress bar spans all eight columns on row 2. So the label is clipped to the width of column 7. That column has a larger stretch (1000 against 100 for columns 0–6), but it still shares the row with the frequency and point edits, so on a narrow page it stays small. I want to give the info its own row across all eight columns, row 2 after the progress bar moves down to row 3, and turn on word wrap so long text breaks onto further lines instead of being cut. The Ignored horizontal policy stays, so a long line still cannot force a wider page. The tool tip keeps the full text as before.

With the label off row 1, column 7 there holds nothing, but the column stretches can stay. I'm also dropping the setMinimumWidth(48) on fminEdit and fmaxEdit and leaving their width to UnitEdit's own size hint. That needs a quick check that the configured six digits plus "Hz" still show properly. A test should check that a long info string wraps across the full width, does not raise the page's minimum width, and that the progress bar still shows below it.